The demo-replay test that checks a fresh process's replay makes the same widget calls at the same updates does not build. The loop over expected message prefixes mixes a string literal with a `std::string` in one braced list. Its mouse-button expectations also look wrong: they expect 1, -1 and 3 as button codes. I want the test to compile and to assert the button codes the widget really receives, so it can guard the replay path.

The prefix loop iterates a braced list whose first element is a `const char*` literal and whose second is a `std::string` built by concatenation. A range-for deduces a `std::initializer_list` from that list, and deduction fails when the element types differ, so the test cannot build. Converting only the loop variable does not help, because deduction happens on the list itself. I make the first element an explicit `std::string` so both entries share a type. I also take each element by const reference instead of copying it.

With the test building, the button entries need to match what the widget logs. The expected list has `w:Down(163,69,1,1)`, `w:Up(163,69,1,1)`, `w:Down(163,69,-1,1)` and `w:Down(163,69,3,1)`. The second number in each looks like a click count, since one entry uses 2 for a double click. The button codes the widget logs are probably 0, 1 and 2 for the three buttons, not 1, -1 and 3. I still need to check that against how the widget manager maps SDL buttons. The click-count column stays as it is. The test should keep asserting that every button, the double click, keys, wide character, wheel, focus and minimised stretch reach the widget. It should also assert that the main window sees the 258 and 522 messages with the given prefixes, and that the replayed call log equals the recorded one exactly.